Several protocol values are defined more than once across the host tool and the unit simulator. These include the airport database close and open bytes, the settings-store erase acknowledgement, and the serial-number-to-device-type mapping. Each copy can drift from the others. I want a single shared definition that every user reads, so the host and the simulator cannot disagree about what the unit sends.

Today the airport database close and open bytes sit in the firmware upload header as plain decimal 220 and 218. The simulator keeps its own settings erase op 0xAE and address 0x03C00000. The settings code has its own OP_SECTOR_ERASE alias. get_device_type is declared in comms.h and defined in the comms source. All of these describe the unit's wire behaviour, so they belong in this shared header beside DeviceType_t and FlashOpType. I am moving get_device_type here as a static inline next to the enum it returns. I am adding SETTINGS_STORE_ERASE_OP as a FlashOpType, which ties it to OP_SECTOR_ERASE instead of a bare byte, and the two airport DB bytes in hex.

get_device_type must still pass through values outside DeviceType_t without changing them, because the name display probably prints them as unknown. The old local copies then come out of the simulator, comms, settings code and firmware header. The simulator includes mem_layout.h for SETTINGS_FLASH_ADDRESS. A test should check that the simulator's store acknowledgement matches what settings_store_command waits for, and that get_device_type returns the top byte.